Every navigation method on the SQLite table (first, last, after, before, skip, and probably the row-number lookups too) branches two ways. When an index order is set, it hands off to that order. Otherwise it runs its own SQL against tess_rows ordered by pos. The stored order's logic therefore sits inline in the table and is duplicated per method, with helpers like rowAtPlace and skipFar living beside it. We want the table to always go through a single order object, whichever kind is active, so navigation has one code path. Behaviour must stay the same for tables in stored order and for tables in index order.

Right now SqliteTable keeps a std::unique_ptr<IndexOrder> m_order that is null in stored order. Each navigation method checks it and falls back to hand-written queries: "ORDER BY pos LIMIT 1", "pos > ? ORDER BY pos LIMIT ?", and a skip that switches to skipFar when |n| exceeds RowBlocks::kRows and m_blocks exists. IndexOrder already exposes exactly the surface the table needs. That is name, first, last, after, before, skip, rowNumber, rowAt, orderBy and afterCondition, along with its After struct for search conditions. I am pulling that surface out into an abstract RowOrder in its own roworder.h, moving After there, and having IndexOrder derive from it with override on each method. seek stays IndexOrder-only, because stored order has no key to seek by.

I considered keeping the null check and just tidying the fallback into private helpers. That still leaves two paths in every method and in every future caller. A second implementation, StoredOrder, can take the table's existing pos logic, including the skipFar behaviour. It is built in the constructor, so m_order is never null once the table is open. StoredOrder needs placeOf, rows, one and m_blocks, so it becomes a friend of SqliteTable rather than my widening the public API. The m_order member becomes std::unique_ptr<RowOrder>, and the forward declaration of IndexOrder in the table header gives way to RowOrder. Wherever code installs an index order, it now replaces the stored order rather than filling a null. Any path that reset m_order to null to mean stored order needs a look, because it must now restore a StoredOrder instead.

The edge cases are the ones the old inline code handled. These are count <= 0 and unknown ids returning empty, skip with n == 0 reading the row itself, and moved being zeroed whenever a pointer is passed. Also the most negative n, and a row gone since read anchoring at its last place. Tests should run the same navigation and search sequences over stored-order and index-order tables and check that the results are unchanged. That includes skips farther than a block, and orderBy and afterCondition for searches in stored order.